The fill benchmark compares only native Linux tools with nulldrift-clean. The Windows build's fill, with its write path and buffers, is never timed, so there is no way to tell how it performs on a real volume. I want a `--wine` option that runs the Windows build under Wine beside the reference tools, using the same table and the same alternating rounds. By default it should use the Windows build that `make windows` places beside this one, or the build named by ND_BENCH_WINDOWS_BUILD. Any run that ends with an unexpected exit status should be reported, not hidden inside the timings.

Today everything lives in an anonymous namespace: the free-space sampler, the Outcome record, the Tool list and the SideBySide routine. SideBySide is hard-wired in several ways. It always builds the same tools from Tools(). It formats ext4 with a fixed "-E nodiscard,…" string. It uses "dd bs=1M oflag=direct" as the reference and labels the table columns "dd direct". It reads peak memory only from "nulldrift-clean --way 2". A Wine comparison needs a different tool set, probably a different reference, and setup and teardown around the volume. Copying the routine would give two tables that drift apart, so I would rather open it up.

My plan is to move the shared parts into an nd::bench namespace declared in bench_common.h. That covers Seconds, Spawn, FreeSpaceTrace, Outcome, Measure, Tool, and a SideBySide that takes a Comparison describing the title, volume kind, size, tools, reference name and label, peak-memory tool, optional mkfs arguments, an optional prepare step run after each Reformat, and an optional done hook. The hook runs from a small destructor guard, so it fires on every way out: a volume that is not ready, a failed reformat, or a failed prepare. The old title-and-kind SideBySide stays as a thin wrapper that fills in today's values, so the ext4 and NTFS tables read as before. The mkfs string becomes a shared kExt4Extended, which SmallFileBench also uses. A Comparison with empty mkfs_args gets that default. The Wine fill itself, WineFill, goes in another file and is called from main.

Spawn needs two fixes for Wine. First, it must be able to start a program in a given folder, so it gains a folder argument that becomes a chdir file action. The old default for peak_kb goes away in this file, and the header declaration probably needs to carry the defaults. Second, the environment is built wrongly. It copies all of environ and then appends the given entries. A variable like HOME therefore appears twice, and a program that reads the first one never sees the override. Now an inherited entry is dropped when a given entry has the same name, compared up to and including the '='. An inherited entry with no '=' compares as empty, and since every given entry has a name, it is kept.

Tools now carry an expected exit status. It is unset for dd, scrub, sfill and bleachbit, whose statuses on a full volume are not meaningful. It is 0 for nulldrift-clean, and 1 for the two engine runs, which matches what the in-process runs return on a filled scratch volume. After the table, SideBySide prints each tool that has an expected status and runs that ended with a different status, with a count of those runs. A Wine run that fails quickly would otherwise look like a fast one.

In main, the root check moves after argument parsing, so its message can say that the Wine fill is skipped when `--wine` was asked for. The Windows build path comes from ND_BENCH_WINDOWS_BUILD, or else from ../build-windows beside the binary, normalised. `--wine` also counts toward "not all", so it can run alone. The other changes, to the Windows fill buffer, to WriteAll halving refused large writes, and to the per-platform help text, are what the Wine run exercises. They stand on their own.

A test should check several things. An overridden variable appears once in the child's environment. The folder argument really sets the child's working directory. The done hook fires even when the volume is skipped. A tool whose status differs from the expected one is reported with the right count. The default comparisons should also still print the same column labels as before.